The program can talk to a shared SQL Server through ODBC or to an embedded SQLite file, chosen by the server address in the connection settings. Sites that run PostgreSQL have no way to use it. We want a server address of the form postgresql://host[:port] (port 5432 by default, IPv6 hosts in brackets) to connect to a PostgreSQL server, with the same login, database and timeout settings. A malformed address should be refused with a clear message. Error messages must never quote bound row values, and units of work must behave correctly when a statement fails.

Today `open` checks one thing: it compares the server address with `kEmbeddedServer` and opens a SQLite file if they match. Every other address goes to `openSqlServer`. To get a third backend I need a single place that maps an address to a backend. I will add `backendOf`, which returns Sqlite for the embedded name, PostgreSql for addresses that start with the `postgresql://` scheme (case-insensitive), and SqlServer for everything else. `open` then becomes a switch over that result, so the SQL Server path works exactly as before.

Parsing the address needs care. After the scheme, a host in brackets is an IPv6 literal. Whatever follows the closing bracket must be empty or begin with a colon, and a colon with no port after it is rejected. Without brackets I split at the first colon. The host must not be empty and must contain no slash and no space. A port, when given, must be an integer from 1 to 65535 and must not have a leading '+'. I check for the '+' because toInt accepts it. A malformed address closes the connection, fails with a message that names the expected shape, and logs a warning. It does not fall through to SQL Server.

For opening the connection I follow the pattern of the existing opens. I register a QPSQL database under `m_name`, keep the QSqlDatabase handle in an inner scope so that `removeDatabase` does not warn, and copy the error text before removing the connection. libpq treats connect_timeout 0 as "wait forever" and treats anything below 2 as 2, so I pass `qMax(m_timeout, 2)`. After connecting I set two session options. `lock_timeout` is in milliseconds; when `m_timeout` is 0 I use 1 instead, because 0 would mean wait forever on the server. `client_min_messages` goes to error so that notices such as "index exists, skipping" stay out of stderr. If either setting fails I close the connection and keep the error that caused it.

Two behaviours of PostgreSQL affect the existing code. First, the server error text includes a DETAIL line that quotes the failing row or key values. The logging rule is that bound values never appear in messages, so `run` should format errors through a new `errorText` that drops lines starting with "DETAIL:" for PostgreSQL only. Second, a failed statement inside a transaction aborts the whole transaction, so nothing else in the unit can succeed. Within an open unit, when `SqlDialect::failureAbortsTransaction` says so, I mark the unit doomed and record why.

Doomed units currently report one fixed reason, "an inner unit of work failed". I will keep a `m_doomReason` string instead. A failed inner unit sets that old text only if no reason is recorded yet, and the outermost `endUnit` reports and logs whichever reason is stored. That way the user sees that a statement failed rather than a misleading message about an inner unit. The header also has to change: a forward declaration of QSqlError, the scheme and port constants, and the new declarations. `SqlDialect` needs `failureAbortsTransaction`, and it probably needs PostgreSQL variants of its unit statements, which I still need to check.

Tests should pin down the following. `backendOf` and the address parser must accept and reject the cases above, covering brackets, an empty port, a '+' port, and out-of-range ports. Hostile values, long text, binary data and dates must round-trip on PostgreSQL. The test environment can create a scratch database on a cluster named by environment variables. A failed statement's logged error must not contain the bound value. A unit must roll back, with the statement-failure reason, once one of its statements fails.